The upload page's test suite has grown sprawling. The same facts get checked in several places: pills, the upload button, the busy state and the pending-queue row are each asserted in separate tests and again inside the long technician walkthrough. Small tests cover what is really one behaviour. When the page changes, several tests break for the same reason, and the walkthrough is hard to follow. I want a leaner suite where each visible state is pinned once in a table, the walkthrough only follows the user's road, and nothing the page shows loses coverage.

Today TestUploadView splits the page's state checks across headerPillsAndUploadButton and pendingQueueRow. headerPillsAndUploadButton covers pills and whether upload is enabled. pendingQueueRow covers the queue detail, the retry button and the Sheets destination detail. technicianRoad then re-asserts much of this inline: the signed-out pill, the disabled upload button, the "Working…" caption, the spinner, the disabled routing buttons while busy, and the post-sign-out state. The Amazon route is split in two tests that each build a rig and type the same EMP ID. duplicateActionSegments and menusNeverSelectOnTheirOwn carry data tables whose extra columns only steer code inside the test.

I'll fold the two state tests into one table-driven test, stateShownOnThePage. Its columns are snapshot states, signed in, busy, pending count and pending text, complete, upload enabled, and retry enabled. Each row sets the model directly and checks everything visible at once: both pills, the Sheets destination detail, the upload button's enabled state and caption, the routingBusy spinner, loadProjectsButton against !busy, checkDuplicateButton against signedIn && !busy, the pending detail text, and the retry button's visibility and enabled state. One busy flag drives all routing operations, so a "routing busy" row covers what technicianRoad checked mid-upload, apart from the EMP ID field staying enabled. The retry enabled check now runs even when the count is 0. The "no snapshot" row therefore states that a hidden retry button is still enabled when signed in and idle. That is a stricter claim than before, so I need to confirm the view really behaves that way.

technicianRoad then keeps only the road: typing, sign-in with a PIN, the busy Sign In during the held probe, loading projects, choosing from menus, duplicate check, queued upload and retry, and sign-out. I'm merging adjacent QVERIFYs into single conditions where they describe one moment. A few checks go away without a direct replacement. These include the refused project load while signed out emptying the selection, the second Sign In click not sending another /health, and the fields kept after sign-out. Whether the model tests already pin those still needs a look before I drop them. With the /health count gone, the Rig::requests helper and the QDir and ThemeSetting includes become unused.

amazonRoute joins the two Amazon tests in one rig. The layout part already leaves the EMP ID on an Amazon value, so the field part can type straight away and then leave and return via "E100" and "amzn".

In menusNeverSelectOnTheirOwn I'm dropping the field column and picking the setter by menu name. The spy check gets stronger: no changed signal may carry any of the three selection fields, instead of just the one under test. Reading the field with value<Field>() needs the enum to convert from the signal's variant. That probably works if Field is declared as a Qt enum, but it should be checked. duplicateActionSegments becomes a loop over "skip", "append", "overwrite" and "Append". Only the three exact values check a segment, and the mixed-case one yields -1. The clicks then write each value back.

reportPathWrapsAnywhere tests SelectableText on its own and has nothing to do with the upload page. I'm removing it here. It probably belongs with that widget's tests, and I should make sure it lives on there rather than vanishing. The tests should still pin every state row's visible texts and enabled states, the road from sign-in to sign-out, and the rule that menus never write a selection.